The extension module currently registers only its exceptions and the edit, read and patch functions. From Python you cannot reach the FileInfo, CommandResult and LocalClient types or the option functions. They need to be exposed as module attributes so callers can construct, inspect and type-check these objects and use the options API.

Right now register_all chains add_exceptions with add_functions for edit_functions, read_functions and patch_functions, and stops at the first false. Nothing publishes the type objects. The accessors file_info_type(), command_result_type() and local_client_type() probably build or ready the types, and when that fails they likely return nullptr with an exception already set. So I'm adding a small Registry::add_type helper instead of calling add with a cast at each site. The helper returns false on nullptr without touching the error state, which keeps the existing short-circuit behaviour. It also takes a new reference before handing the object to add, because the accessor returns a borrowed pointer. I still need to check that add steals its reference, as the helper assumes it does. If add fails, the stolen reference should be released by add itself.

The option_functions table gets registered through the existing add_functions path. A test should import the module and check three things: FileInfo, CommandResult and LocalClient are present and are types, the option functions are callable, and module import fails cleanly if a type fails to initialize.